The map thumbnail drawing sits in the core library even though it only turns editor state and image bytes into a picture for the map panel. Its tests sit with the core tests, and one of its cases is filed among the fuzz regressions. The drawing should live with the other view-side rendering code. Which map cell is framed should follow from the current offset, so that no separately stored cell position can drift out of step with it. The map panel, the widgets and the tests should keep behaving exactly as they do today.

Right now the map rendering code lives in the karvel::core namespace, in core/MapDrawing.h. RenderMap builds a raster from the background, the drawn page and the grid. It then frames the current cell with HighlightMapCell, using state.MapCellX and state.MapCellY. Those two fields are stored on EditorState and have to be kept in step with CurOffset. Tests set them by hand. The MainWindow zoom test, for example, assigns MapCellY = 3 before toggling zoom and then checks that it reads 0 afterwards. The glyph overview test compares MapCellX * 8 + MapCellY against the character's position on the page.

The code has two problems. Drawing is a view concern that leaks into core. The stored cell coordinates also duplicate information CurOffset already holds. So I move MapDrawing into views, under karvel::views, and have it pull the core names it needs through using declarations: EditorState, Image, Raster, the kMap dimensions, ThumbOffset, ZeroStr and the rest. For the highlight I stop reading stored fields and call core::CurrentMapCell(state), which returns a MapCell with Column and Row. I could have kept MapCellX/Y and only moved the file. But then each navigation path would still have to keep them current. Deriving the cell removes that class of mismatch, and core keeps the arithmetic while views just uses it.

Several other places have to follow. MapImage includes views/MapDrawing.h and calls views::RenderMap and views::DrawThumbsHolding. The map thumbnail tests move to the views namespace, with a using-namespace of core. Their grid test now positions the frame by setting CurOffset from ThumbOffset(state, 1, 2) rather than by assigning the cell fields. The fuzz case about widths that are not a multiple of eight tests ComposeThumb and RenderMap, so it moves from the core fuzz regressions into the map thumbnail tests. There it keeps its comment noting it came from the fuzz target.

The UI tests that read MapCellX/Y switch to CurrentMapCell and gain a core/Navigation.h include. The canvas test drops its UpdateCellSize call and reads the pen mode from the canvas rather than from state. That probably belongs to related state cleanup, and I still need to check that UpdateCellSize and Pen on EditorState are really gone or unused.

In this map panel test the change is mechanical. The include becomes views/MapDrawing.h, and every colour comparison uses karvel::views::kMapHighlight and kMapGrid. The pixel positions stay the same: (0,0), (66,102), (99,136) and (132,272). They should keep passing unchanged, which is the real check that deriving the cell from CurOffset frames the same place the old fields did. That covers a left click on (2,3), a right click that scrolls the page, and a left click on the final page where the offset is 1696 + 31 * 13. The edge case I care about is the last page. The cell derived from CurOffset has to land in column 3, row 7 there, just as the old fields did, so that the highlight is at (132,272) as the test expects.